The YUV-to-RGB conversion is gaining an AVX2 path next to SSE2, and the processor picks the widest one. The Theora end-to-end test only checks whatever kernel the machine it runs on happens to pick. On an AVX2 machine the SSE2 and scalar paths would never be compared against the reference decoder's picture. A regression there would go unnoticed until someone runs on older hardware. Every kernel the processor supports should be held to the same exact bytes on every frame of every layout.

Today the Theora test advances the movie, calls ConvertTheoraFrame once per frame, and compares every row byte for byte against wqtest::ReferenceXrgb. It expects 0 for frame 0, because that frame came converted already, and 1 after that. That exercises one kernel only: whichever BuildYuvToRgbTables chose. The header now has a YuvKernel enum, ordered narrowest first, plus WidestYuvKernel and UseYuvKernel, so the test can step through them.

Within each frame I loop from the widest kernel down to scalar. For each kernel I call UseYuvKernel, convert, and run the same row comparison, with SCOPED_TRACE naming the kernel so a failure says which one broke. I could instead parameterize the whole test the way the unit tests use TestWithParam. But decoding the movie once and converting it several times is cheaper, and it keeps the frame-advance logic in one place.

The edge case is the converted flag. On the first pass, frame 0 arrives already converted, by the widest kernel, so ConvertTheoraFrame returns 0. For every narrower kernel I reset context_->imageConverted to 0 so the conversion really runs again, and then it must return 1. Converting in place over the same image does not prove each kernel rewrites every byte. Otherwise a stale correct result from the wider kernel could mask a narrower one, though bytes a narrower kernel skips would still hold the wider kernel's correct output and hide that. Kernels wider than the processor supports are never tried, since the loop starts at WidestYuvKernel().